The code that picks a list item's icon from its number is more roundabout than it needs to be. It scans a table and builds the resource path twice. I want it tidied, with exactly the same result: numbers 1–8 and 10 get their own icon, and anything else gets the plain topic icon.

Today Form1::image keeps a static array of the known numbers (1 through 8, then 10) and loops over it. On a match it returns the icon at ":/icons/list/image%1.svg" for that number. If nothing matches it returns a second, hard-coded path to image1.svg. The two copies of the path are the real smell: if the resource prefix ever moves, one copy can easily be missed. A lookup table is also heavier than this small set needs.

I'll replace the table with a single range check: from 1 to 10, excluding 9. Then I build the path once, substituting 1 when the number isn't known. A two-line comment will record that unknown numbers fall back to the plain topic's icon. I chose the range test over keeping the array because the set is contiguous apart from one gap. The edge cases to keep identical are 0, negative numbers, 9, and anything above 10, which must all still produce image1. A test should check each of 1–8 and 10 against its own path, and 0, 9 and 11 against image1.svg.